Restoring a backup has to be all or nothing, but today it can leave the target half changed. When overwriting is off, files listed before the first one that already exists are put in place before the refusal. When moving a file into place fails, the files moved before it and the folders made for it stay behind. Archives that hold a file and a folder of the same name, or a folder level too long for the disk, fail only part way through. A failed restore should leave the target exactly as it was. Separately, packing a folder that contains a name that is not valid UTF-8 should fail with a clear reason, not without one.

The unpacker already decompresses and checks every entry into a scratch folder inside the target before anything moves. The weak part is what comes after. The moves into place run one by one. The no-overwrite check happens per file as each one is placed, so the first entry is already in the target when the second turns out to exist. A move that fails leaves every earlier move and any folder made for it. The current unpackFailures expectation even accepts that "sub/" stays. So the check covers the bytes but not the tree shape, and not the step of putting files in place.

My plan is to write each entry in the scratch folder at its own relative name rather than under an arbitrary name. The whole tree then has to exist once on the target's disk before anything is placed. A file and a folder of the same name, in either order, fails there. So does a 300-character folder level that the file system rejects. Before any move, a check confirms the way is free, so no-overwrite refuses before anything is placed. During the moves, I record each placed file and, when overwriting, move the file it replaces aside rather than deleting it. A failure then takes back every earlier move, restores what was set aside, and removes the folders it made. I prefer this to checking names up front by hand. The disk is the only reliable judge of length limits and of clashes between names. Removing entries needs to work by the names as the disk holds them, and to cope with read-only folders, so that cleanup never leaves the scratch folder behind.

Packing has a related gap. A name that does not survive the round trip through QFile::decodeName and encodeName cannot be opened by its listed path, and it cannot be stored in the archive correctly. I want collectFiles to scan each folder's raw entries and stop with a failure. The message names the file, with its replacement characters, and explains that the name is not valid UTF-8. That means collectFiles should return failure text instead of a bool plus an out parameter. No archive should be written in that case.

Since failures now carry more weight, I also want the reasons to say why: full disk, read-only medium, name too long and so on. That means noting errno where a call fails, and letting SetFileStepFailure choose the error that an injected failure reports.

The tests need to pin all of this down. noOverwriteStopsAtTheFirstExistingFile becomes noOverwriteRefusesBeforeAnyFileIsPlaced, and it expects only the old file to remain. In the write-failure branch of unpackFailures, the target must end up empty. A data-driven test, archiveThatFailsPartWayChangesNothing, covers four cases: the file before the folder of its name, the folder before the file, the long level, and a last entry whose move into place is made to fail through the Write step. Each case starts from a target that has an old "bak/a" and a "keep" file. Each must fail and leave the listing and the contents unchanged. Passing HandMadeEntry lists as test data needs Q_DECLARE_METATYPE.

For the packing test, Qt cannot create a file whose name is invalid UTF-8, so I create it with raw open and write. Then I check that the result starts with the read-file failure for the decoded name, ends with the UTF-8 explanation, and that no archive file exists.